The link and engine interfaces are moving from lowerCamel to PascalCase method names (SendRaw, Notify, Cts and the rest). The test double that captures notifications still overrides the old names, so the tests no longer compile. Its overrides and its own query helpers should follow the new naming, so the tests build and stay consistent with the code base.

CaptureOutput derives from EngineOutput and marks sendRaw, sendFrame, discardReceive, cts, dsr and notify as override. Once EngineOutput declares SendRaw, SendFrame, DiscardReceive, Notify, Cts and Dsr instead, each of those override markers fails to compile. If the markers were dropped, the class would stay abstract anyway, because the pure virtuals would be unimplemented. So the overrides have to take the new names with the same signatures and the same bodies. Notify still records a CaptureNote and, for NtfyBlocks, copies the range out of data.

CaptureOutput also has helpers, ranges() and values(code), that the tests call. They are not part of any interface, so keeping them lowerCamel would compile. But leaving one class with mixed conventions is the thing this rename is meant to end, so I'm renaming them to Ranges and Values. That means every test that calls them has to change too, and I still need to find those call sites. Values keeps its special case of returning the status, not the pointer value, for NtfyRate. Nothing changes in behaviour, so the existing tests passing unchanged apart from the names is the check.